On Windows, stale-file cleanup and exclusive file creation behave badly when another run is at work on the same path. Cleanup deletes whatever is not a regular file at the path as a plain removal would. It also deletes whatever the path names by the time it opens it, even if that has changed since it looked. A run that loses the race to create a file that a live run holds gets a generic "file exists" error, which reads like a leftover to delete by hand. Cleanup should only ever remove an unheld regular file, and a lost race should report that the file is held.

Today `remove_stale` looks at the path with `file_info`. Nothing there is success. Anything that is not a regular file goes straight to `remove_file`, so a link, or whatever else sits at the path, is simply unlinked. For a regular file it opens the path with `DELETE`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, marks the handle delete-on-close and closes it. A live run's handle from `File::create_new` refuses that open with a sharing violation, which becomes `held_error()`. What it never does is check that the handle it got still names a regular file. Between the look and the open, another run can replace the path with a directory or a link, and the open happily takes a link. On the creating side, `create_new` returns `last_os_error()` on any failure. A run that finds the file already created by a live run reports `ERROR_FILE_EXISTS`, indistinguishable from a file some crashed run left behind.

I want cleanup to refuse rather than remove anything that is not a regular file. A directory gets `directory_error()`, anything else gets "not a regular file", and the first look opens nothing but metadata. After the open I decide again on what the handle actually holds. If the handle is a reparse point, the link itself is what would be deleted, so I follow the path with `file_info` and require that it leads to a regular file. Otherwise `info_of(h)` tells me what I hold. Only then do I mark it delete-on-close. I factor the open into a helper that adds `FILE_FLAG_BACKUP_SEMANTICS`, so a directory that appeared in between is opened and recognised, not failed with an unrelated error. The helper also shares only read and write, not delete. That way, while I hold the handle, nobody can delete or move the file under me, just as a live run's handle holds it.

The same helper answers whether a live run holds a path. If the open succeeds, I close it and report not held. If it fails with `ERROR_SHARING_VIOLATION`, the file is held. `create_new` uses this only when its own `CREATE_NEW` failed with `ERROR_FILE_EXISTS`, and then returns `held_error()`. Every other failure keeps the system's error, so an unheld leftover still reports "file exists". I need a forward declaration near the top, since the helper lives in the later anonymous-namespace block.

I considered simply changing the non-regular branch to call something stricter than `remove_file`. That would still leave the window between look and open, which is the real problem, so the check after the open is the one that matters. The first check only spares opening things needlessly. The error cases after open stay as they are: sharing violation means held, and file-not-found means it vanished, which counts as success. The handle is closed on every path, whether I delete or refuse.

To make these races testable, I call `detail::at_file_seam` at three moments. `StaleFound` comes after the look and before anything is held. `StaleHeld` comes once the regular file is held and just before the delete. `CreateTaken` comes when `create_new` finds the path taken, before asking whether a run holds it. The header documents the seams and the new contract of `remove_stale`. The POSIX side changes in step with this, probably with its own locking order, and its doc comment must match.

Tests should pin down a few things. A second `create_new` on a path a live run holds gets `held_error()`, and the live run's content survives. A table of `remove_stale` cases should cover nothing there, an unheld stale file deleted, a held file refused and kept, a directory refused with `directory_error()`, and a link to a regular file deleted as a link while its target stays. Seam hooks should swap the path between the look and the hold, and the test should confirm that nothing is removed.